Running the policy formatter in its default rewrite mode on a path that isn't a regular file goes wrong. If the path is a FIFO, or a symlink to one, the command hangs waiting on the pipe. With a device, the read may never end, and the rename step can end up replacing the device node with an ordinary file. In rewrite mode such paths should be refused at once with a clear error that suggests -write=false, and nothing on disk should change. Printing or checking such inputs, such as a pipe from process substitution, should keep working.

Today fmtSingle reads a named argument with util::ReadFile no matter which WriteMode is in effect. WriteFileAtomic then resolves the path's target and probes it with open(O_WRONLY) to pick up its permission bits before writing a temporary file beside it and renaming it over the target. Nothing checks the file type anywhere along this path. A FIFO blocks the read when there's no writer, and it blocks the probe open when there's no reader. A device can read forever. Even if everything else got through, the rename would put a regular file where the special file was.

The check needs to happen before reading, and only in WriteMode::File. Reading a FIFO or /dev/fd pipe just to print or check it is legitimate, because that's how process substitution works. So I'm adding a small stat-based check in fmtSingle that fails with "Error writing policy: PATH is not a regular file (use -write=false to print the formatted text instead)". stat follows symlinks, so a link to a FIFO is refused too. A missing file passes through, and the read reports it as it does now. Putting the check only inside WriteFileAtomic wouldn't be enough, because the read would already have hung by then.

WriteFileAtomic should still protect itself, since it's a public function and the path can change between the check and the write. It will stat the resolved target first and refuse a directory with an EISDIR "open" error. Anything else that isn't regular gets "open PATH: not a regular file", and nothing is opened. The probe open also gains O_NONBLOCK, so if the path has become a FIFO in the meantime the open fails instead of waiting. After the open, fstat confirms S_ISREG before the mode is taken, and any other type returns the same error. The header comment for WriteFileAtomic and the command's description need updating to say that only regular files get rewritten.

Tests should create a FIFO and a symlink to it, run fmt on each in rewrite mode, and expect exit code 1 with the exact message for each name. They should also check that the directory entries are unchanged, with no temp file left behind. Because a regression would hang rather than fail, each case should run in a forked child with a timeout. A -write=false case with a writer on the FIFO should confirm that printing still works.